Loading a dataset's vectors from disk maps that dataset's whole value file into memory and faults all of it in at once. The full file stays mapped for as long as the load runs. For large datasets this means memory use during loading grows with the size of the file, which can push a machine into heavy memory pressure or fail the load outright. Loading should hold only a bounded part of the value file at any moment, whatever the dataset's size. Reading should stay fast, and missing or damaged files should still be reported as before.

Today `VectorFileView` opens the value file, maps the entire thing read-only with `MAP_POPULATE`, and advises sequential access. `row()` is const and just returns a pointer into that one mapping, after checking that the row lies inside the file. If the file does not exist, the view stays empty and every `row()` call throws the corrupt-storage error. The cost is that `Store::load` keeps the whole file mapped and populated for the entire load. Because of `MAP_POPULATE`, all of it is read in before the first row is used, so the memory a load holds scales with the dataset.

Rows are read in ascending order during a load, so I only need a sliding window. I'll rename the class to `VectorFileReader` to reflect that. It keeps the descriptor open and records the file size from `fstat`. It maps a window only when the requested row falls outside the current one. The window starts at the page boundary at or below the row's offset, because mmap offsets must be page-aligned. It is normally `kWindowBytes` (64 MiB) long. It is clamped to the end of the file, and it is widened if a single row would not fit. I'm keeping mmap plus `MAP_POPULATE` rather than faulting lazily, because taking a fault for every page costs more than reading the window in one go. The window size gives a fixed ceiling on how much of the file is resident. A read that goes backwards still works, since it just remaps, but it is slower. That is acceptable given how loads proceed.

The main consequence is that a returned pointer is only valid until the next `row()` call, because a remap unmaps the old window. So `row()` can no longer be const. The header must document this lifetime. `Store::load` has to hold a non-const reader. It still needs a look there to confirm each row's floats are copied out before the next row is requested.

Edge cases include a missing file, where `fd_` stays negative and `size_` is zero from the zeroed `stat`. In that case `row()` must throw the same corrupt error, so I'll add `fd_ < 0` to its check and skip `fstat` when there is no descriptor. A negative `dim` should not wrap around into a huge row size, so I'll clamp it at zero, and a zero row size still throws. The overflow check on `row * row_bytes_` stays as it is. The destructor must unmap the window and close the descriptor.

Tests should cover several cases:
- reading every row of a file larger than one window, in order, with a row size that doesn't divide the window evenly, so that a row straddles a window edge;
- a row beyond the end of the file, and a negative row, both throwing;
- a missing file throwing on the first `row()`;
- stepping backwards to an earlier row and still getting the correct values.